Failure messages cannot describe the new ways that starting a program or writing a file can fail. These are: a program path too long for its setting, an unconfirmed program, a read-only file system, a target that is not a regular file, and a link leading outside the workspace. Users should get a plain, specific sentence for each instead of a generic error.

This file turns a Failure into words. Verb maps each Operation to a verb, and CauseText maps each Cause to a phrase. The Cause enum is growing TooLong, Unconfirmed, ReadOnlyFileSystem, NotAFile and OutsideWorkspace. There is also a Start operation, because the help and resource-tool launchers now report through SetFailure. Without matching cases, those causes would fall through to the trailing text ("use" for the verb) or hit no phrase at all. So I add "start" to Verb and one sentence per new cause. TooLong is the interesting one: the launcher passes the setting's capacity in failure.code. The sentence should therefore print that number instead of treating the code as a system error, as the Other branch does.

ReadOnlyFileSystem gets its own wording, apart from the existing per-file read-only cause, because the Windows ERROR_WRITE_PROTECT mapping now produces it. A test should build each new cause and check its exact text, including TooLong with a sample capacity. It should also check that a Start failure reads with the verb "start".